Some test sources have formatting problems: lines longer than the project's line limit, and two table entries run together on one line. The tests should be reformatted to the project's style so they read cleanly and pass a formatter check, with no change in behavior.

In the unicode overwrite test, the CreateFileW call that makes the pre-existing テスト.txt wraps awkwardly because the whole path expression sits inline with a long argument list. Its handle variable is also called `old`. I will pull the wide path into a `const std::wstring old`, rename the handle to `file`, and let the call fit on one line. A formatter rewrap alone would still leave the call split mid-argument list. Naming the path also says what the file is: the old copy the extractor will ask to overwrite. Behavior stays the same: same path, same CREATE_NEW, same assert that the handle is valid, same CloseHandle.

The same cleanup covers two other spots in other test sources. A one-line for loop with ADD_FAILURE over the long-output-paths boxes gets its body moved to its own line. In the expected message texts table, entry 54 is glued onto entry 53's line and needs its own line. None of this changes what the tests check, so no new test is needed. The existing tests should simply still pass.